Several test files repeat the same fixture setup by hand: deleting a contest file and putting a folder or a self-referencing link in its place. They also manage the file-size limit guard through a heap pointer. This is noisy and easy to get subtly wrong. The tests should state their faults in one line each, using shared helpers, and should need no raw POSIX headers.

The fault-injection test builds its faults by hand. For "folder" it removes the roster through `t.folder.remove(kRoster)` and then calls `QDir().mkpath(path)`. For "loop" it removes the roster and calls `QFile::link(path, path)`. The same remove-then-recreate pattern appears in the other test files, and only the final step is checked, so a failed remove goes unnoticed. I'm moving these into `ContestFolder` as `replace_with_folder` and `replace_with_link(relative, target)`, each returning a bool that the test wraps in QVERIFY. The loop case keeps its meaning because I pass `path` itself as the target.

`FileSizeLimit` no longer uses raw new/delete for its saved state. Its callers only need an optional guard scoped to one block, so a `std::optional` with `emplace()` fits better than `std::unique_ptr`, and it still releases the limit at the end of the block. Since `<csignal>` and `<sys/resource.h>` are needed only by the helper implementation, this file can drop them, though `<sys/stat.h>` stays.